EUC-JP decoding to UTF-8 and EUC-JP verification are slow on large Japanese text. Runs of plain ASCII and JIS X 0208 pairs go through scalar code a byte or a pair at a time, and verification steps the detector machine over every byte. Shift_JIS already reads its input in 64-byte blocks at whatever vector level the processor supports. EUC-JP should get the same speedup. The output, the unmapped flag, the final machine state and the verification result must stay exactly as they are today at every vector level.

Today `EucJpDetectorSM::convertToUtf8` loops over the input. While no error has happened and the machine is between characters, it calls `convertPlainRun` to take ASCII and JIS X 0208 pairs directly. Every other byte goes through `processByte`, and the result is dispatched on `m_state`: single byte, Jis0208, Kana or Jis0212. From the first failure on, the input is emitted as ISO-8859-1, including the bytes of the interrupted character, using `pending`. Verification in `EucJpEncoding::verify` goes through `verifyJapaneseStateless<EucJpDetectorSM>`, which probably runs the machine over every byte. Neither path uses the vector code that Shift_JIS already has.

I want a block pass ahead of `convertPlainRun`: a new `convertBlocks` that consumes whole 64-byte blocks of ASCII and 0208 pairs and stops at the first block it cannot take whole. `convertPlainRun` then finishes the tail scalar-wise, so the slow path is unchanged. EUC-JP lead bytes can also be trail bytes, so the pair-alignment logic and bit helpers used for Shift_JIS apply here too. `lowestBit`, `highestBit` and `bitsBelow` currently live in the Shift_JIS block header. I'll move them into the shared pair-boundary header so that both the Shift_JIS header and the new `EucJpBlocks.h` can use them without duplicating them.

The fuzzer needs to compare every level the processor runs against the byte loop. So the body of the conversion moves into a free function, `detail::eucjp::convertToUtf8`, that takes an explicit `vector::Level` and the machine by reference. The member function just forwards `vector::bestLevel()`. Inside the free function, member accesses become `m.m_error`, `m.m_state` and `m.m_firstByte`, and `processByte` becomes `step(m, byte, false)`, which is probably the non-virtual stepper in `EucJpStep.h`. I prefer this to keeping a member and adding hidden level overrides, because tests can then pick a level directly. Verification gets a matching `verifyBlocks(level?, bytes, length, verifyCharacters)`. The encoding calls it after its own `isMissingInput` check, since the free function no longer goes through the stateless helper that handled missing input.

Edge cases matter. A block must only be taken when it ends on a character boundary. Otherwise the scalar code would resume mid-pair with the wrong state. The machine state left behind must match what the byte loop would have produced, because later bytes are still stepped from it. This covers `m_state`, `m_firstByte`, `m_confirmed` and `m_inChar`. Unmapped 0208 codes still have to set `unmapped` or use replacement, just as `jis0208ToUnicodeFix` does. The block pass only runs while `m.m_error` is false, so the Latin-1 fallback is untouched.

The fuzzer should check each available level (plain, SSE2, AVX2, NEON) against a plain twin conversion. It should require equal output and equal unmapped flags, and equal `m_state`, `m_firstByte`, `m_error`, `m_confirmed` and `m_inChar`. It should also require that `verifyBlocks` agrees with the virtual `verify` for both values of `verifyCharacters`.